When the netlink reply listing unusable IPv6 addresses is parsed, walking each read buffer relies on NLMSG_OK and NLMSG_NEXT, which track the remaining length as a signed int. The walk should stay within the bytes actually read, compare sizes as unsigned, and stop cleanly on a malformed or truncated message header.

Today ReadUnusableIPv6Addresses casts the received length to int and steps through the buffer with NLMSG_OK and NLMSG_NEXT, which subtract from that signed remainder. That leaves the bounds logic inside the macros and mixes signed and unsigned comparisons against nlmsg_len, which is awkward under strict warnings and hard to reason about. I'd rather walk by a size_t offset myself. A header is read only when a whole nlmsghdr fits before length. It is accepted only if nlmsg_len is at least sizeof(nlmsghdr) and no more than the bytes left after offset. The next offset is offset plus NLMSG_ALIGN(nlmsg_len).

Edge cases: a zero or short nlmsg_len would otherwise loop forever or underflow, so the walk breaks. A message running past the read also breaks. Trailing alignment padding past length simply ends the loop. The existing NLMSG_DONE and NLMSG_ERROR handling should stay as it is. Tests should feed a buffer of several aligned messages, one with a bogus nlmsg_len, and one cut off mid-message, and check that parsing stops without reading past length.